The sources are wrapped at a narrow width, so signatures, conditional returns and the mode call table are split over several lines and are hard to scan. Short function bodies are crammed onto the signature line, and a source file does not always include its own header first. We want the code reformatted to one agreed style across the project: wider lines, non-empty function bodies on their own lines, and a file's own header included first. Nothing the code does should change. One consistent layout keeps future changes small and easy to review.

Right now the direct-mode file wraps at a narrow width. The parameter list of produce and check_produce runs onto a second line. hand_over_buffer splits its publish_bytes call. check_advance_to breaks its ternary over three lines. kDirectMode lays its ten calls out in a padded three-column grid. One-statement bodies, such as configure setting cmdCursor to nullptr and check_flush returning VRELO_OK, sit on the signature line. The delayed-mode sources, the walk code, the header declaring check_delayed_produce and kMostSkipCommands, and the ModeCalls struct all wrap the same way. The delayed-mode source also includes its own header fifth, after the ring, offset-memory and call-protocol headers.

I will apply the wider formatter settings to every file in the tree, not hand-edit the few places that look worst. Reformatting only this file would leave the tree mixed, and the next edit to any other file would bring in layout noise of its own. Under the new settings, calls and signatures that fit go on one line. Ternaries that still overflow break before the colon and stay aligned. Non-empty function bodies get their own lines, but empty ones like start_page and forget_rows stay on one line. The kDirectMode initializer is repacked into rows that fill the wider width. The main-header-first include rule moves delayed_mode.hpp to the top of its source. That ordering also checks that the header stands on its own.

This is layout only, so the edge cases are about meaning that layout could change. The order of the ten entries in kDirectMode must stay exactly configure, start_page, forget_rows, produce, complete, flush, form_feed, check_produce, check_flush, check_form_feed, because the ModeCalls fields are filled by position. Comments must come through unchanged, including the note above check_produce about lines that cannot go back. Moving the include must not break the build; if delayed_mode.hpp relied on something included before it, that needs a look.

For checking, the build must produce the same behaviour and the existing tests must pass untouched. Running the formatter a second time should change nothing. That is worth a format check in CI so the style holds from now on.